Since writes are committed on a thread of their own, a socket that has writes in flight and then sends a read, an account change or a malformed frame makes the server wait on the event loop until those writes commit. That stalls every other client for the length of a disk flush. The guarantees must stay: a read sees the writes the same socket sent before it, and each socket gets its answers in the order of its requests. What should change is that one socket's pending writes no longer hold up everyone else, and that what a socket keeps waiting stays bounded in memory.

Today `ClientConnection` keeps ordering by calling `server_.writes().flush()`. `serve` does it before any request that is not a document write while `queuedWrites_ > 0`, and `answer` does it before sending an error when writes are queued. With the old queue, flush committed on the spot. With the commit thread, `flush()` now waits on a condition variable until `pending_` is empty and nothing is committing, then delivers. So every such call blocks the event loop for a whole transaction, and the pipelining the new queue is meant to give is lost.

My plan is to stop waiting and defer instead. Each connection gets a queue of items that wait behind its writes in flight. An item is either a request that has not been served yet or a finished answer that must not overtake earlier ones. `onText` goes through a dispatcher. A document write can still be served at once as long as nothing is held, because the write queue keeps enqueue order. Anything else that arrives while writes are in flight is held. Once something is held, every later frame queues behind it, or order would break. Refusals and frame errors are answered "in turn": sent now if nothing waits, otherwise appended. The write completion callback, after decrementing `queuedWrites_` and sending its result, resumes the held queue. Resuming drains from the front. It stops at the first item that is not a document write while writes are still in flight, and it stops if the socket is closing. Writes at the front can go on into the write queue behind those in flight.

The failure path inside `serve` needs care. The request being served is always first in line, whether it was dispatched directly or popped from the front of the queue. So if it throws while writes are in flight, its answer must go to the front of the queue, not the back. It must not be sent directly either, because it would overtake the answers of earlier writes. That is why I want two answer helpers instead of the old single `answer`. Since `serve` can now run later than the frame arrived, and it probably reads `frameBytes_` when it enqueues, each held request keeps its own byte count, and resuming restores `frameBytes_` before serving it.

Deferring without a limit would let one client pile up unbounded memory behind a slow commit. So I keep a running `heldBytes_` and fall back to a blocking flush once it passes a fixed bound. That stalls only in the abusive case. The flush delivers, the callbacks resume the queue, and because the new request has already been appended, it is served in order. Serving no longer flushes, so this re-entry does not recurse into another flush. The subtractions use `std::min` so the count cannot wrap, and it is reset to zero whenever the queue empties.

Other things to check: the header loses `answer` and gains the deque of variants plus the byte counter. Any caller of `answer` elsewhere has to be moved to one of the new helpers, which still needs a search. It is also worth a look at what happens to held items when a socket closes mid-queue: resuming stops on `closing_`, but the items themselves are never answered.

Tests should pin down several things. A read sent right after a write on the same socket sees that write. Interleaved writes, reads and malformed frames are answered in request order. A write that fails before being queued, while others are in flight, is answered after them and before later requests. A second socket's read is answered while the first socket's commit is still running. Crossing the held-bytes bound still serves and answers everything in order.